When a form is shown modally over the form that raised it, the window manager does not reliably keep the dialog above its owner. The owner can come to the front and hide the dialog behind it. The modal form should behave as a true dialog of its owner and always stay above that owner.

Today placeOver centres the window over the owner's frame and records the twips position. After that it sets the transient parent, but only when the owner already has a window handle. If the owner has none, it clears the transient parent, and only if our own handle already exists. The window keeps whatever type it was created with, which is usually a plain window. The window manager only keeps a window above the one it belongs to when that window has the dialog type, so the transient parent alone does not do the job.

The fix is to switch the window type to Qt::Dialog at the start of placeOver, before anything is shown or positioned. I touch only the bits under WindowType_Mask so the other hints survive, and I skip the call when the type is already right, because setWindowFlags re-creates or hides the native window. I then always call winId() so a handle exists, and set the transient parent to the owner's handle or to nullptr. This gets rid of the conditional branches, though the owner's handle can still be null. The test should assert that the window type is Qt::Dialog and that the transient parent equals the owner's window handle.